When saving settings, the registry-file writer clears away anything in its folder named "registry.reg." or "registry.reg.bad." followed by exactly six characters. It does this whatever the entry is, who owns it and how old it is. A user's own "registry.reg.backup" is silently deleted. Also, every time a damaged file is found, the single registry.reg.bad copy is overwritten, so an earlier damaged file is lost. Cleanup should touch only leftovers this writer plainly made itself. A few recent damaged-file backups should be kept (registry.reg.bad, then .bad.1 through .bad.4) instead of just the latest.

Right now replaceFile builds its temporary name as the target path plus ".XXXXXX". That gives "registry.reg.XXXXXX" for the main file and "registry.reg.bad.XXXXXX" for the backup. removeStaleTemporaries then opens the folder by name and unlinks every entry with either prefix plus six more characters. It reasons that such files only exist while a writer holds the lock. That holds for our own files, but the pattern is one a person could easily pick. "registry.reg.backup" or "registry.reg.bad.saved1" fits it. The entry is removed whether it is a regular file, a symlink or something else, whoever owns it, however old. On the backup side, replaceFile renames over path + ".bad" every time, so each damaged file replaces the last one's backup.

The root cause is the naming. Our temporaries share a namespace with names a user would choose, so the cleanup can't tell them apart. I'll give them a prefix nobody would type by hand, ".registry.reg.saving-", followed by mkstemp's six characters. replaceFile then needs the folder as well as the target path, so it takes a dir argument and builds the template there. I'll also switch to mkostemp with O_CLOEXEC so the descriptor doesn't leak into anything we spawn. Both call sites in flushPending pass dir.

Tightening the name alone isn't enough for me. The cleanup should match exactly: the prefix plus six alphanumerics, checked by a small isTemporaryName. It should skip anything that isn't a regular file owned by geteuid(), checking with fstatat and AT_SYMLINK_NOFOLLOW so a link is judged as itself. It should also skip anything younger than a threshold. A save holds the lock for far less than 60 seconds, so anything newer is left alone. An mtime in the future gives a negative age and is skipped too. For listing, I'll work from the already-open dirFd instead of reopening by path. fdopendir takes ownership of its descriptor, so I dup it first and close the dup myself if fdopendir fails. The dup shares its offset with the original, so I rewinddir before reading.

For backups, backUpDamagedFile first shifts the existing ones: .bad.3 to .bad.4, down to .bad to .bad.1. It then writes the new .bad through replaceFile as before. Renaming onto .bad.4 replaces the oldest, so five copies are kept in total. I move only regular files, checked without following links. A gap in the chain is simply skipped. A failed renameat is ignored, since losing a rotation is better than refusing the save. If .bad itself is a directory, it stays put and the later rename over it probably fails. flushPending then reports ERROR_ACCESS_DENIED and leaves registry.reg as it was, as it does today when no backup can be made.

Nothing else in flushPending changes. The lock loop, the unreadable-file refusal and the size limit stay as they are.

Tests should cover several cases. A user file named "registry.reg.backup" survives a save. A regular file with the new temporary name and a fresh mtime survives. The same file backdated past the threshold is removed. A symlink, a directory, or a wrongly sized or non-alphanumeric name in the temporary pattern is left alone. Writing a damaged registry.reg six times, saving after each, should leave .bad through .bad.4 holding the five most recent damaged contents, with the first one gone. Any temporary file left after a successful save is a failure.